The main window's skin has several rough edges at its lower and disc areas. The left level-bar tower stops a few pixels short of the bottom of the body, so the bottom-left corner shows a notch instead of one clean edge. The darker status bar along the bottom ends before the right-hand level bar, leaving a strip of plain body colour, and it does not continue under the tower. The disc's bright rim also leaves a thin fringe at the edge of the cut-out. I want the bottom edge and the disc rim to look finished and continuous.

The outline from windowOutline() combines the body rounded rect (14, 108, 676, 422, ending at y = 530), a left tower rect at (0, 70, 40, 452) with radius 10, and the disc ellipse of radius 82. The tower reaches only y = 522, so its bottom sits 8 px above the body's bottom edge. I will make the tower 460 tall so it ends at 530 too, and raise its corner radius to 12 so the joined corner looks intentional rather than like a second shape stuck on. mainBackground() probably builds its mask from this same outline, through applyBinaryMask(img, shape), so the visible silhouette should change along with it.

At present the status bar is painted last. It is clipped to a private copy of the body rect only, and it fills from x = 14 with width 628, stopping at 642. That is where the right level-bar groove starts, so there is a bare gap beside and under the groove, and nothing reaches into the tower. I will move the status bar before the groove is drawn, clip it to windowOutline() itself, and fill it across the full 690 width. The groove and the disc ring then paint over it where they overlap, which avoids measuring exact stop points around each of them. The two hairlines at the top edge of the bar will start at x = 26 rather than at the body edge. Reusing windowOutline() also drops the duplicated body geometry, which could otherwise drift apart from the outline.

The disc ring is drawn at radius 80.5 inside an outline ellipse of radius 82. After the binary mask this leaves a thin band of base fill outside the ring. Growing the ring to 81.5 closes that band, and the inner well at 78.5 keeps the look of the rim. The gradient stops I leave alone.

A test should render mainBackground() and check several pixels. A pixel in the bottom-left, inside the newly extended tower, should be opaque. A pixel just left of the right groove near y ≈ 515 should carry the status-bar tint. Pixels inside the groove should still show the groove colours. A pixel on the disc perimeter just inside radius 82 should take the ring colour, not the body fill.